The pain writer always writes the counterparty's bank BIC. In a credit transfer that is the creditor's agent, and in a direct debit it is the debtor's agent. Since version 3.0 the banks' rules let a payment be identified by IBAN alone, and users want their files written that way. In a credit transfer the creditor agent should be left out entirely. In a direct debit the debtor agent should carry the "NOTPROVIDED" placeholder. This should be an opt-in setting, SETTINGS/IBANONLY or --iban-only on the command line. Versions 2.5 to 2.9 must keep the BIC, because their schemas require it. The file's own bank agent stays unchanged.

Today WriteTransaction calls AppendAgent unconditionally for the counterparty, with kCreditor in the credit branch and kDebtor in the debit branch, passing bicTag_ and transaction.bic. No path leaves the BIC out. The new PainWriteOptions field ibanOnly and the AllowsIbanOnly(version) predicate provide the inputs. The writer has to combine them, because the option alone must not change 2.x output: those schemas would reject a missing agent. A small private IbanOnly() on CPainWriter that reads options_.ibanOnly together with AllowsIbanOnly(format_.version) keeps that rule in one place. It matches ConversionSettings::LeavesBicOut on the settings side.

The two directions differ. For a credit transfer the banks' subset lets CdtrAgt be omitted, so I simply skip the call. For a direct debit DbtrAgt stays, and its FinInstnId holds Othr/Id with the value NOTPROVIDED. I could have extended AppendAgent with an optional BIC and branched inside it. But the resulting structure is different, not just missing a value, so a separate AppendAgentNotProvided that opens and closes the agent, FinInstnId and Othr is clearer. It also leaves AppendAgent's existing output byte for byte untouched. It uses party.agent, so it stays generic over the party table. The own bank's agent, DbtrAgt in credits and CdtrAgt in debits, is written elsewhere and must keep its BIC.

Elsewhere, the settings and CLI layers need to feed ibanOnly into the writer. The BIC lookup for missing bank codes should probably be skipped when LeavesBicOut holds, and that still needs a look. A test should convert credits and debits in 3.0 and a later 3.x version. With the option, it should find no CdtrAgt in credits and one DbtrAgt for the own bank. In debits it should find one DbtrAgt per transaction, each with NOTPROVIDED, and a single CdtrAgt. Each file should pass the banks' subset schema. For 2.7 with the option on, it should confirm the BIC is still written.